On the Apple Health screen, the values at the right ends of the rows ("Not Connected", "160 lb") can fall past the window's right edge when the window is narrow. At the usual 390-pixel width and at the window's minimum width, every row should fit inside the window so a person can read each value in full.

The Apple Health screen's rows end in labels: the connection status, the height and the weight. At the window's narrowest width these labels can sit partly outside the window. One cause may be a fixed row width or a minimum width that does not shrink. Another may be a list that sizes its rows once and does not lay them out again after a resize. I still need to look at how the table builds and lays out its rows. The fix belongs in that layout, so the rows follow the list's width. Clipping or eliding the text would only hide the symptom.

The test should resize the window to 390 and then to ui::Window::minimumSize.width(), both at height 844. After each resize it should flush posted events and run the event loop once, because the list lays its rows out again on its next turn, as after a person's resize. Then it maps statusLabel, heightLabel and weightLabel into window coordinates and checks that each one's left edge is at or past 0 and its right edge is at or before the window's width minus one. A SCOPED_TRACE with the width and the label's text shows which case fails.